Finding a whole disk's partitions currently probes every entry in the disk's sysfs directory for a "partition" file. Most of those entries are the disk's own attributes, so the lookup does many needless stat calls. Partition listing should skip the entries that cannot be partitions and still return the same results.

Right now partitionsOf lists every entry under the disk's block directory and stats "name/partition" for each one. Only the partition subdirectories can pass that test. Everything else, like the disk's attribute files and other subdirectories, is a wasted system call, and that repeats for every disk we scan. The kernel names a partition after its disk, as in "sdb1" or "loop0p1". So if the entry name does not start with wholeDisk it cannot be a partition, and a cheap prefix check can come before the stat. I keep the stat as the final test, because the prefix alone is not proof. An attribute could in principle start with the disk name, and the partition file is still what decides.

There is no other place to change. The starts_with call needs C++20, which the project probably already uses, since std::erase_if appears elsewhere. A test should build a fake sysfs root containing a disk with attribute files, a subdirectory without a partition file, and partitions named in both styles, like "sdb1" and "loop0p1". It should then check that exactly those partitions come back, and that a non-whole disk still returns an empty list.